The online page and the diagnosis page each keep their own copy of the code that flags derived values as dynamic while the status cycle runs, then clears the flag. The copies have already drifted apart: only one guards against a missing context. Both pages should share one behaviour.

Today ctlOnline::MarkDerived fetches the DTM context and returns early if there is none. It then walks kDerived, casts each item to clsDataElement, skips any path that does not resolve, sets ParamDynamic and calls NotifyChanged so the open pages learn of it. ctlDiagnosis::markDerivedDynamic does the same loop but calls GetDTMContext()->Parameters() without the null check. Two copies of one rule are what let them drift. Rather than patch the diagnosis copy, I am moving the loop into the status-request helpers beside WireStatusRequests and AddStatusReads. It becomes MarkDerivedDynamic, taking the page, a span of const char* paths and the flag. Each page keeps its own kDerived table, and both member functions go away.

The helper has to keep ctlOnline's early return when there is no context. Otherwise that page would lose a guard it has now. Unresolved paths must still be skipped. I also need to check that ctlOnline's file pulls in the status-request header, and that kDerived converts to the span. A test should pin down four things. Adding cycle requests makes the derived elements dynamic and sends a change notice for each. Removing the requests clears the flag. Unknown paths are passed over. A page with no context does not fault.